With W5_TRACE_STARTUP=1 set, the trace only reports the first time each startup milestone is reached. Reconnections after the cable is pulled show up nowhere. I want every time the device answers again after a loss to be logged with its time since process start, so reconnection delays can be measured.

Today SetDeviceCompatible computes lost in one expression from FDeviceCompatible.exchange(Value), so the previous state is thrown away. When Value is true it clears FBootloaderMode and calls TraceStartup("device answered"). TraceStartup probably prints each label only once per process, since it keeps a set of seen names. After a reconnection nothing is reported. I'll keep the old state in a separate variable, was, and derive lost from it. When the device becomes compatible and was not before, I call the new TraceEvent, which prints "event: <what> after N ms" on every call when the variable is set. This way repeated true calls while already connected don't spam the log, but every false-to-true transition does.

TraceStartup stays as it is, so the startup measurements don't change. Other places get matching events: the retry question in the controller, and a "live value" event on each live transition in the status label. The startup trace file needs a shared enable check. A test should set the variable, toggle compatibility true→true→false→true, and expect exactly two "device answered" events.